The student bulk import still talks to the database through the old data-module names. It includes the headers under app/, takes a TdbMaccess, reaches into its public adoConn member, and calls beginTrans, commitTrans and rollbackTrans. The rest of the project is moving to the renamed database layer under data/. It now uses a Database class that hands out its connection through an accessor and has spelled-out transaction calls. The import should compile against that layer and behave exactly as before. Left alone, it keeps the old names alive and blocks their removal.

Today `importStudents` takes a `TdbMaccess&` and relies on it for four things. It opens one transaction with `beginTrans` and builds a `QSqlQuery` for the savepoint from `dm.adoConn`. It prepares the duplicate-check and insert `RowStatement`s on that same connection. At the end it calls `commitTrans`, falls back to `rollbackTrans` if that fails, and reports `adoConn.lastError()` through the prompter. The operator and statement-runner headers also come from app/.

The data layer is being renamed across the project. The header now forward-declares `Database` instead of `TdbMaccess`. The test fixture and the benchmark already construct `rv::Database`, open it with `open()`, and reach the handle through `connection()`. The import test already expects `beginTransaction` and `rollbackTransaction`. So this file has to follow or it will not build.

This is a mechanical rename only. The savepoint logic, the per-row rollback that keeps PostgreSQL from aborting the rest, and the commit-failure handling all stay the same. I also swap the three app/ includes for data/operator.h, data/sqlrunner.h and data/database.h, since those headers now live there. I keep the parameter name `dm` so the body changes stay small.

One thing I need to check is whether `connection()` returns a reference to the stored `QSqlDatabase` or a copy. Either works for constructing the queries. For `lastError()` after a failed commit, though, a copy must still carry the error that was just set. `QSqlDatabase` copies share the driver, so it probably does.

Other callers of `importStudents` and of the old names, such as the registration dialog, must be renamed together with this file. Beyond compiling, the existing import tests should still pass unchanged. The key one is the test where a row the database refuses loses only itself and is listed. It then checks that `beginTransaction` and `rollbackTransaction` both succeed afterwards, which shows no transaction was left open. That test should run on both SQLite and PostgreSQL, and the benchmark should still build.